Today a channel directory fetched from anywhere can make the player open any address its engine understands, including files on this computer. Local files should play only when the channel directory itself comes from this computer, as the bundled demo does. A directory loaded over the web must not reach local files. The window should decide this when it loads its configuration.

Form_Load reads Config.txt, navigates the download browser to every configured line and keeps the last key in strConfigKey. Nothing it does tells the media player where the directory came from. The player side is gaining a refusal check for addresses: it accepts only the usual stream schemes, and it accepts local files only when they are allowed. The player also gets a setLocalFilesAllowed switch, which starts off false in the fake. So Form_Load has to set that switch. The natural source is the existing isLocalMediaAddress helper, applied to the directory address that Form_Load ends up using. Since each configured line replaces the one before, the last line decides. A local first line followed by an https line must leave the switch off. An http line followed by a file: line turns it on.

Tests should pin the edge cases of what counts as local. That means a file:/// URL, a plain absolute path, and an upper-case "FILE:" scheme with a relative path. They also need the ordering cases in both directions. The existing navigation test should confirm that two http lines leave the switch off. On the fake side, FakeMediaPlayer needs the override and a field to record the value. The real-player view tests must switch local files on explicitly, because they play a local clip.